The one-line JSON per example case, and the batch CSV, both take their notes through the same "no details" path. That path strips only the sources, so every JSON line still carries each note's full text. The text is already recoverable from the note's stable id, template and arguments. We want the JSON line to stay lean: id, template and arguments only, with no text and no sources. The CSV keeps the text and still drops the sources. Context notes should also have stable ids of their own, not ids numbered by table position.

Today caseNotes takes a bool, details, that defaults to true. With false it returns the notes without sources, and both the batch CSV (evaluateCase) and the JSON case line (appendCaseLine) pass false. One bool cannot express three needs: the full note, the note with text but no sources, and the note with neither text nor sources. I'm replacing it with an enum, NoteParts, whose values are All, Text and Template. It reads better at the call sites than a second bool, and a bool pair would allow a meaningless combination. All stays the default, so callers that want everything keep working. evaluateCase then passes NoteParts::Text and appendCaseLine passes NoteParts::Template.

The template ids are changing too. The doc comment for the templates function still describes "<item key>.context.<n>", but context rules now carry their own ids such as "egfr.steady-state", so the comment should say that instead. The tests must follow. The context table should filter by an explicit set of the rules it covers, not by ".context." in the id, and every rule must now have an id. A test should also pin down that an example case's JSON line is lean: each note has its id, template and arguments, and no text or sources. I'm adding exampleCaseLineIsLean for that.